Screen windows and world coordinate systems are addressed by bare integers that every source file repeats on its own: the main screen, chart, frequency-table and class-width dialog code each define their own constants for the work area, message line, chart area and so on, and the world number is passed as an unexplained 1, 2, 3 or 4. Nothing stops two files from disagreeing, or a world number from being passed where a window is meant. I want one shared, named set of window and world slots used everywhere, with screen behaviour left exactly as it is.

Right now the main screen file keeps its own kTitleArea = 6, kMessageLine = 38, kWorkArea = 39 and kKeyLine = 40 in an anonymous namespace. The scatter chart code has its own kPlotArea = 30, kChartArea = 37 and kWorkArea = 39. The frequency-table code has kAnalysisMenu = 16, kSampleChooser = 24, kChartArea = 37 and kWorkArea = 39, and the class-width dialog has kDialog = 21, kMessageLine = 38 and kWorkArea = 39. World numbers never get a name at all: OpenArea and SetWorld take a literal 1 for the menu-bar panel, 2 for the line-based work area, 3 for the chart, and 4 for the key line. The work area at 39 already appears in four places, and any of them could drift.

Here the menu bar is the subtlest case. drawBar loops `slot` from 1 to 2 and uses that one integer three ways: as the window number for UseWindow and ClearWindow, as the argument to the clear, and as the value compared with barSelection. menuBarLoop passes barSelection straight to UseWindow and ClearWindow. This works only because the two menu-bar windows happen to be numbered 1 and 2, the same as the entry index. I want that coincidence spelled out. So I'll rename the loop variable to `entry`, keep barSelection as a plain int16_t with its wrap-around arithmetic untouched, and turn an entry into a window through a small MenuBarSlot mapping: entry 1 goes to the data slot and entry 2 to the analysis slot. The drawScreen OpenArea calls then use WindowSlot::MenuBarData and WindowSlot::MenuBarAnalysis directly.

I could just move the integer constants into a shared header. That removes the duplication, but windows and worlds would stay interchangeable ints, and the call sites would still hold bare world numbers. Scoped enumerations, WindowSlot and WorldSlot, make the compiler refuse a world where a window belongs. Every call that changes reads better for it, because each OpenArea call now says which world it binds, such as WorldSlot::Lines or WorldSlot::Panel. The enumerators have to keep the exact numbers the code uses today, so that saved areas, the window table and drawing all stay identical. Separately, I rename kDialog to ClassWidthDialog and kPlotArea to RegressionPlot, which says what each window is for.

The switch spreads into other files. The scatter chart reads ScreenWindow[kChartArea].row1. Indexing an array with a scoped enum won't compile, so it needs an accessor such as WindowRectOf. OpenArea, SetWindow, UseWindow, ClearWindow, SaveArea, RestoreArea, SetWorld and UseWorld all need signatures that take the new types. Probably the rest of the graphics layer does too; I'll follow the compiler errors. The test fixture has a static helper that is also called OpenArea(int) and hides the library function of the same name. I'll rename it to openWorkArea and have it use the named slots. Other files that define their own slot constants still need a look.

The edge cases are all about the numbers not moving. The SetWorld calls on Esc in menuBarLoop must still target the panel world with 0, 0, 48, 3. The title area must keep its 27/51 placement and its world 2 binding. The key line must stay on world 4, which becomes WorldSlot::Menu. I'll check each literal against the enumerator it becomes.

Tests should pin down three things. Each enumerator must keep its former integer value. MenuBarSlot must map entries 1 and 2 onto the two menu-bar windows. And the main screen, scatter chart and class-width dialog must draw the same windows, in the same world coordinates, as before.